Some lines in the review bar source, and in the review window tests, do not match the layout the project's formatter produces. A long button-text expression runs past the line limit while a short tooltip is needlessly split. The code should be reformatted to what the formatter expects, with no change in behaviour, so formatting checks pass and later changes stay small.

In the `TReviewBar` constructor, the tooltip for each rating button is built as "Rate this answer %1 (key %2)", with the name from `NameOf(i + 1)` and the key number `i + 1`. That chain is split over three lines even though it fits on one. In `ShowRatings`, the opposite happens. The ternary that sets each button's text to "%1 %2\n%3" when `days` is present, and to "%1 %2" otherwise, puts the whole first branch on a single line that is probably past the column limit. The review window test file has the same kind of drift: one `EXPECT_EQ` with a streamed message is too long, and there is a doubled blank line. None of this is a bug. It is layout that does not match what the formatter produces.

I let the formatter's own output decide the layout instead of hand-wrapping to my taste, so a later run leaves these lines alone. The tooltip chain goes onto one line. The `days` branch breaks before each `.arg` call, and the else branch stays as it is. The arguments, their order and the strings are untouched, so the tooltips, button texts and checked state are the same. No new test is needed. The existing review window tests should keep passing unchanged, and a formatter check over these files should come back clean.